Today any manager can read every service's statistics document in the manager space. The only exception is the "global" ones, which are reserved to administrators. A manager should see statistics only for the services in their own scope, meaning their own service and what lies below it, or an explicit scope list. Administrators should keep seeing every scope and "global". Statistics must not leak across teams.

The rule for orgs/{orgId}/managerStats/{id} currently requires a member who passes ManagerLike(). It then looks only at the id. If the id does not end in "_global" and does not contain "_global_", it allows the read. Otherwise it defers to Admin(). So the service part of the id is never checked against who is reading, and a manager of s2 can read pulse_s1 or weekly_s4_…. I'll parse the id into a scope key and refuse anything that doesn't parse, so ids like "other_s2" or a bare "weekly_s2" without a week are denied. Then I'll load the reader's scope access. An explicit managerScopes record probably replaces the default of the primary service and its descendants. "global" is allowed only for admins; any other scope must be in the allowed set. If loading the access fails, I deny.

List stays nullptr, so no query can return documents outside a reader's scope. Writes stay closed too. The tests should cover the descendant case (s3 via s2), the ancestor being refused (s1), an unrelated branch, and global ids for managers. They should also check malformed ids, a non-manager, and an admin across every scope. Finally, a scope record should override the default. Check-ins should stay unreadable to managers and admins.